k310ctl has to report monitor-side command errors correctly. When the port monitor accepts the control request but answers that the command was rejected, the tool still prints that answer as normal output and exits 0. Scripts and tests need a reliable exit status: 0 for success, 1 for a rejected command, 2 when the monitor cannot be reached.

Right now main treats any successful monitorControl call as success: it writes the answer to stdout and returns 0. Only a failed call is looked at more closely. Then a non-empty answer goes to stderr with status 1, and an empty one becomes the system error text, with status 1 for kInvalidParameter and 2 otherwise. So a rejection only reaches the user as exit 1 if the call itself fails. That is probably not how the monitor reports a bad command when it runs inside the Spooler service, where the rejection arrives as an answer starting with "error: ".

I want to split the two outcomes cleanly. If the call fails, it is a transport or system problem: print the system error text and code, and exit 2. If the call succeeds, check whether the answer starts with "error: ", using a prefix test rather than a search anywhere in the text. If it does, send it to stderr and exit 1. Otherwise it goes to stdout with exit 0. As a result, kInvalidParameter no longer maps to 1.

Tests should pin down three things. "door open" exits 0 with its status line. A rejected command exits 1. An unreachable monitor exits 2. The helper merges stderr into stdout, so stream separation needs a separate check.